The main window does not yet offer the astrology and runes readings: their launch buttons stay disabled, so users cannot reach them from the desktop suite. Both should open from the main window, as the other readings do, and be available from the command line too.

Today installPrograms builds each program with the main window as its parent, gives it an object name and hands it to window.addProgram. The programs it registers include the daily one, with numerology and tarot alongside. Astrology and runes are never registered, so their buttons probably stay disabled because nothing is attached to them. The fix is to follow the same three steps for the astrology and runes program classes, with object names "astrology" and "runes". I keep the existing pattern and do not add a table or loop, because each program has its own constructor and header, and the one-block-per-program style keeps the registration order explicit. That order probably matters to how addProgram fills the buttons, so I still need to confirm it.

The command-line tool needs the matching subcommands in its kCommands array, so the same readings work without the window. In the suite test, only the button at index 5 should stay disabled, and the old comment listing the enabled programs needs rewording. The CLI tests should pin down the JSON output for a sample birth date and for a name. They should also check the cases where a name has no rune: a total that reduces to 22, and a name with no letters, both giving a null "rune". Finally they should cover the error exits: a missing or out-of-range year, a misspelled month, a missing name, and an extra argument.